The main window's words are all written into the code as fixed Czech strings: tab names, labels, the check box, the buttons, the menu entries and the file dialog filters. None of them go through Qt's translation machinery. So the program cannot be shown in another language, and it cannot follow a language change while it is running. The wanted outcome is a window whose captions can be translated and that switches language live when the application's language changes. Controls must keep their designed sizes and grow when a caption is longer. The status line, the pictures and the title must follow the new language as well.

Right now `makeLabel` and `makeButton` take a caption as a `const char*`, wrap it with `QString::fromUtf8`, and size the control once. `makeLabel` calls `sizeToText`. `makeButton` sets its geometry with the width at least `kButtonWidth`. The check box is built the same way with a 193-pixel minimum and a height of 17, and the tab texts are literals. The menu code and the picture menu follow the same pattern: each `QAction` gets its text at construction. Since no text passes through `tr()`, a translator has nothing to extract. Since text is set only in the constructors, nothing could re-apply a translation later.

My plan is to split creation from wording. The helpers will only build, name, place and style the widgets. A single `retranslate()` will set every caption through `tr()`. It will also resize the controls, because a new caption changes their width. The constructor calls it once after `createControls()` and `createMenu()`. `changeEvent` calls it again on `QEvent::LanguageChange`. Sizing has to move into `retranslate()` as well: sizing a label before it has text gives a zero width. I'll pull the button and check-box rule into a small `sizeToCaption(button, smallestWidth, height)`. It keeps the existing behaviour of never shrinking below the designed width. I could have kept captions as helper arguments and stored them so they can be reapplied later. That would leave two places that know the words, so I'd rather have one function own them all.

The status label is a special case. Its text normally comes from the table's judgement. So at creation I give it the empty-table message through `tr()` and size it there. On a language change I call `updateStatus()` so it is judged again in the new language, rather than having `retranslate()` overwrite it. The pointer label describes whatever is under the pointer, and it would go stale, so I clear it. Captions change width, so `layoutPages()` runs again. The pictures draw their own words, so `redrawPictures()` runs too. All of this goes inside `guarded`, as other handlers do. `cutTitle_` keeps its trailing space, because the direction list sits right after it on the same line.

There is one edge case. A `LanguageChange` event can arrive before construction has finished, and then the widgets or the document may not be ready. So `changeEvent` returns early unless `created_` is set. I need to check that `created_` exists and is set at the end of the constructor. The menu needs the same split. `retranslateMenu()` and `retranslatePictureMenu()` have to set texts and tooltips that used to be passed at construction. That means the actions and submenus referenced later must become members, such as the new-table and open actions and the marks menu. Free functions like `filterFor` and `tableDialog` live outside the class. They should use `QCoreApplication::translate` with the `morvalin::MainWindow` context so their strings land in the same catalogue. The file dialog class needs `Q_DECLARE_TR_FUNCTIONS` so it can use `tr()`.

`updateTitle()` goes at the end of `retranslate()`, because the window title carries words too. The constructor already calls `updateTitle()` after resetting, and calling it twice does no harm.

A test should pin down several things. After construction, every label, button, tab and action has a non-empty text, and the buttons are at least `kButtonWidth` wide. Installing a translator, or sending a `LanguageChange` event, should update the captions and the status text. After a language change the pointer label is empty. A caption longer than the minimum widens its button or check box, and a shorter one leaves the designed width in place.